There is no way to pause a running game. A player who has to step away, or who switches to another window or minimizes the game, loses the ball. The Game menu should offer a checkable Pause with keyboard shortcuts, in English and German. Pause should also come on automatically when the window loses focus, if the user has chosen that.

The test walks the menu captions of the main form in order and compares them with a fixed list in both English and German. Today the Game menu runs New, separator, Status, Options, separator, Exit. I am putting a Pause entry right after New. It is a checkable action bound to P and the Pause key, and it is only enabled while the game is in play. The expected caption lists must therefore gain "&Pause" in second place. The German list keeps "&Pause" because the word is the same in German. That relies on the translation giving exactly that string, which I still need to check in the translation file.

In the form, pausing is only honoured in the playing state. While paused, keys are ignored and only a left click resumes. The rest check makes the step loop idle during a pause. Settle clears a stale pause once play ends. The caption test only pins down the menu order and the shown texts. Tests that enable and disable the pause, and that check auto-pause on inactivity, would be worth adding separately.